When the AI lands a unit from a ship, the check that the invasion is allowed runs as one locked step, and the landing runs as a second locked step. Between the two, the main thread can change the map or the unit, so a landing can go ahead on conditions that no longer hold. The check and the landing should happen together, so that the AI never lands against a state it never checked.

Right now AiAmphibiousInvasion calls CheckAmphibiousInvasion inside its own LockedStep, logs the critical error if the refusal is kFriendlyOnBeach, and returns false on any refusal. Then it enters a second LockedStep that calls Disembark, puts the unit on the target hex, works out visibility and reads the defender from the hex. Each step holds the lock, but the gap between them does not. Another thread can move a friendly unit onto the beach or change the ship in that gap, and the landing then runs with no fresh check.

The fix is to fold the check into the same LockedStep as the landing, and have the lambda return the eTransportRefusal. LockedStep already hands back the lambda's value, as the first call shows. A refusal returns early before Disembark, so nothing changes on refusal. The logging and the false return move to after the step. That keeps LogLine out of the lock and leaves the outcome the same. I could call the check again inside the second step and keep the first call, but that checks twice for no gain. The upgrade code needs the same care: UpgradeToCorps and LevelUp should take the lock before their check, and AiLevelUp should check again inside its step after the delay.

A test should pin two things. A refused invasion leaves the unit aboard with shown, visible and defender untouched. A kFriendlyOnBeach refusal still logs the critical error and returns false. If the harness can drive threads, it should also check that a friendly unit placed on the hex just before the step leads to a refusal, not a landing.